Opening the print layout page rewrites the stored horizontal and vertical offset settings. Merely showing the page, whose resize re-marks the stored offsets, saves them again in canonical form, so the settings change without the user picking anything. Only an explicit choice of offset by the user should write a setting. Laying out the page should leave the stored values exactly as they were.

In UserControl_Resize, for each axis the code reads the stored offset with platform::GetSetting under kCleGauche or kCleHaut (default "0"), stores the text in L, and chooses it again to mark its label. That path ends in choisir, which moves Feuille2 by marges::PositionFeuille and then always calls platform::SaveSetting with the caption. So each layout, including the one done when the page is first made and shown, writes both settings back. The old comment even says this is on purpose ("writes them back in their canonical form"). It is not wanted. The options page is moving toward the same rule: restoring kept choices into the controls writes nothing.

I'll add a member, m_restauration, default false, to the header. UserControl_Resize sets it to true for the restoring loop with a QScopedValueRollback, which resets it even on early exit. choisir then skips SaveSetting while the flag is set but still moves the sheet and marks the label. I keep a single choisir instead of splitting out a non-saving copy, so marking and placing stay shared. A test should check that showing or resizing the page leaves a non-canonical stored value untouched, and that a user click afterwards still saves.